When a plug-in crashes with a fatal signal in the middle of a batch, the WAV files still being written stay behind as temporaries in the output folders. A stop signal or a failed job already removes them. A crash should clean up the same way, so that no partial file is left next to the real outputs.

The list of temporaries is also torn down with the process's static objects. A thread that a plug-in's exit leaves running can then touch a registry that is already gone.

Both should hold however the process ends.

Today every temporary path goes into a std::set inside a function-local static Temporaries, guarded by a mutex. endProcess calls removeAllTemporaries, which takes that lock and removes each path, so stops and failures clean up. A crash is different. It arrives in a signal handler, and until now that handler only writes a prepared message and calls _Exit. It cannot take the mutex, because the crashing thread may hold it, and it cannot walk a set of juce::String, because that reads heap data that might be mid-change. So a SIGSEGV during a render leaves every open temporary behind. The static Temporaries also has a second problem: it gets destroyed at exit. A worker that a plug-in's exit call leaves running can still construct or discard an AtomicOutputFile after that. I can fix this by allocating the registry with new and never deleting it.

For the handler I want a second copy of the names that needs no lock and no heap. That means a fixed array of 64 slots, each holding a 4096-element name buffer and an atomic state. A writer CASes a slot from free to writing, copies the name in, then stores ready. The handler CASes ready to claimed before it reads the name, so it never reads a half-copied one. Release CASes ready to free, so a slot the handler has claimed stays claimed, which is fine because the process is ending. The names are stored as wchar_t on Windows for DeleteFileW and as UTF-8 char elsewhere for unlink. A lock-free linked list or a try_lock on the existing set would both be more delicate than a fixed array scanned in one pass. The slot count only needs to exceed the files a batch has open at once, about two per worker.

Several edge cases need care:
- **No slot.** A name whose length is 4096 or more, or one that finds every slot taken, gets slot -1. Only the ordinary removeAllTemporaries will remove it, and the header comment has to say so.
- **Late temporaries.** A temporary can be made on another thread after the handler has already scanned the slots. So the handler first sets a crashEnding flag, and the constructor checks that flag and removes its own file. The check must come after the stream opens, because opening would recreate a file the handler had just unlinked.
- **Commit race.** The handler may unlink a name just after commit renamed it. Names are never reused, so that unlink hits nothing.

Every place in an AtomicOutputFile that unregisters its temporary has to release its slot: the failed-open path, the late-temporary path in the constructor, both outcomes of commit, and discard. The header needs removeAllTemporariesInSignalHandler, declared noexcept, and a crashSlot member starting at -1. The crash handler, which is probably now in CrashGuard alongside the load message, still needs a look to make sure it calls the new function before _Exit. The same goes for the exit path in ExitGuard if that is meant to clean up as well.

The slot is claimed right after the path is inserted into the registry and before the stream opens. That way a crash during the open still finds the name.

A test should use the misbehaving test bundle to crash during a batch render. It should then check that the output folder holds no temporary, that earlier finished outputs are untouched, and that the exit code reports a failure. A second check worth having is that a normal run, where every slot is released on commit and discard, still leaves the finished files in place.